The atomic file-writing helper behind LUT and CDL exports only builds on POSIX. It uses a file descriptor and narrow-char paths. The plugin needs to build and export on Windows too. A failed write there must still leave the old file whole, and paths must be UTF-8 on every system.

Today SafeFile holds a POSIX fd, the written byte count, the process file size limit, and char buffers for the target and the temporary beside it. Only part of that maps onto Windows, where the temporary is a HANDLE and paths are wide. So I'm splitting the struct under _WIN32. On Windows it gets a void* handle, so the header needn't pull in windows.h, plus wchar_t target and temp buffers holding full "\\?\" paths. That prefix means neither the path length limit nor reserved device names get in the way. It also gets a replacing flag, because replacing an existing target is probably a different call from moving the temporary into place when nothing exists. The written and sizeLimit fields are shared, so I'm moving them out of the conditional and keeping the POSIX layout otherwise.

The header comment should state that callers pass UTF-8 everywhere. The .cpp must convert that to wide. Other things need to follow: the export macro needs __declspec(dllexport), and the tests need to stop relying on mkdtemp, setenv, HOME, localtime_r and RLIMIT children. Tests should pin down that an unwritable path fails and leaves the existing file intact, on both systems.